Reading the settings and creating the main window both block while the path list page is fetched. The blocking happens three times in a row for the World Top Ten, statistics and account keys, and once more for news and links. A slow or silent server therefore freezes the program for several time-outs. The path list should be fetched once, without ever waiting on the calling thread, and one page should serve every key and the news.

Today fetchPathList does a blocking httpGet and returns the page, or nothing on any failure: no answer, a time-out, a status that is not 2xx, or a body longer than kMaxPathListBytes. LookUpPath wraps one fetch plus answerFromPage, and lookUpServerPaths in the settings code calls it once per key. So a full settings read hits the server three times. ReadNewsAndLinks fetches the same page yet again. Each call can cost up to timeoutMs on the caller's thread.

I am turning fetchPathList into a callback: it takes a receiver QObject and a done function, goes through the program's asynchronous HTTP client, and delivers the optional page on the receiver's thread. Failures still map to nullopt. I could make the fetch async while keeping the per-key LookUpPath, but that would still mean several requests and a chain of callbacks. It is better to drop LookUpPath and ReadNewsAndLinks and let callers run answerFromPage and newsAndLinksFromPage on the one page. ReadSettings then only reads the file and reports its outcome; the path lookup probably moves to a caller that fires it after the read. The header needs <functional> and a forward declaration of QObject. The old httpGet test goes away along with that dependency. Tests should pin down that exactly one request serves every key, and that 404, 500, an over-long body and a silent server all yield nothing. A failed page must still give Old for the World Top Ten key and set chatOpen, while the statistics key gets an empty value.